The small array accessors used on every call, namely vector_view, first_dimension and is_writeable, are out-of-line functions in the source file. Each one does only a few field loads from the array object, yet every call pays a function call for each of them, and a single call can make up to seven vector views. The accessors should cost no more than the loads themselves at their call sites. Their behaviour must not change, including the internal failure raised when vector_view is given an array whose dimension count is not one.

Right now first_dimension, is_writeable and vector_view are defined in the source file and only declared in the header. first_dimension reads dimensions[0] through array_fields, and is_writeable tests the flags against npy_array_writeable. vector_view checks that nd is 1, then builds a VectorView from the data pointer, the length, the byte stride, the stride divided by 8, and a contiguity flag that is set when the length is below 2 or the stride is 8. Because these definitions are in another translation unit, callers cannot inline them, and this path runs on every call.

I am moving all three bodies into the header as inline functions. That means the header has to include module/numpy_api.h so that array_fields, ArrayObject and npy_array_writeable are visible. I am not doing this with link-time optimisation, because that depends on how the project is built. The cold failure path should stay out of line: fail_not_vector is currently in the anonymous namespace, so it has to move out to get external linkage. I keep gnu::cold on its definition, and the header declares it [[noreturn]]. In the inline vector_view I mark the nd != 1 branch [[unlikely]] so the hot path stays short. The removed definition carried both noreturn and cold, so I need to check that the attributes still agree between the declaration and the definition once it moves out of the namespace.

Behaviour should not change, so a test should pin down the existing results. For contiguous and strided float64 vectors, it should check length, byte stride, element stride and the contiguity flag. It should also cover lengths 0 and 1 with an odd stride, where the flag must be true. Finally it should check first_dimension and is_writeable on read-only arrays. The nd != 1 internal failure is probably still reachable only through misuse.